The option dialog's title, "Option Dialog", and its two radio labels, "Auto Run when windows start" and "Manually Run", are fixed English strings. Other dialogs are being made translatable, and this one should match them. Its text should be picked up for translation and appear in the user's language when a catalog for that language exists.

Today COptionDlg passes plain string literals to wxDialog for the title and to the two wxRadioButton constructors. Literals like that never go through wxWidgets' translation lookup, and extraction tools don't see them, so they stay English whatever locale is loaded. The related editors are being converted the same way: user-visible strings handed straight to a control get wrapped in _(), and TRANSLATABLE marks strings that sit in constant tables. This dialog has no constant tables, only inline literals, so _() at each call site is enough, plus an include of wx/translation.h.

Nothing else in the behaviour should move. The group flag on the auto-run button, the choice of which button starts checked from LoadAutoRunFlag, and the OK/Cancel buttons all stay as they are. The one risk is the phrase "windows start". A translator may read "windows" as ordinary windows rather than the operating system, so a TRANSLATORS comment could help, though I'm not changing the English wording. A test could build the dialog under a locale with a stub catalog and check that the title and radio labels come back translated. Or it could just confirm that extraction finds the three strings.